The test sources do not match the project's C++ formatting style. Trailing comments have a single space before the `//`, and namespace-closing comments look like `} // namespace`. Elsewhere, long expressions are wrapped differently from how the formatter would wrap them. The files should look as the formatter would leave them, so that later edits do not pick up stray formatting noise and reviews show only real changes.

In this grabber test file the only departures from the style are spacing before trailing comments. One is the comment after the colourMap[31] = 40 assignment, another follows the FIRMWARE_FRAME requests check, and the last is the closing namespace comment. Each has one space before `//`, where the formatter wants two. The other test and helper files touched at the same time have the same kind of drift. It shows up in aligned member comments that are out of column and in calls or initializers broken before the column limit. In other places a line runs too long and should be wrapped at the call's opening parenthesis. All of this is layout only.

I will apply the formatter's output as it stands and will not hand-tune lines, because any manual tweak would be undone the next time the formatter runs. Nothing about behaviour changes. The register values, error codes and expected vectors stay byte-for-byte the same, and the tests themselves stay untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.